The yield-point search tests cover typical curves but leave the boundaries open. Nothing checks the last step that still reports its own index against the first step that reports five back. Nothing checks that a newest value equal to the oldest still counts, or how a dip exactly at, or just under, 20 % of the peak is handled. Each of these should be fixed by a hand-worked case, so that later changes to the search cannot shift them unnoticed.

The Sequences test for FindYieldPoint walks a table of named cases. Each case gives a force list, whether a yield point is expected, and its index and value. The table already has an "early" case: a point found within the first ten indexes reports the index where it was found, not five back. It also has an "empty" case. The exact edges are not tied down, and an off-by-one in the window, in a comparison, or in the 20 % start rule would probably still pass. I work each sequence out by hand. The window at step i holds L[i-1] as w0 back to L[i-5] as w4. From the start s on, L[s] also stands in for L[s-1].

I add the cases to the same table rather than writing separate tests, because the loop already checks all three expected fields. One case is found at i = 10, the last step that keeps its own index, and there the newest value equals the oldest. Another is found at i = 11, the first step that reports five back, so the expected index is 6, with w3 and w1 equal to the oldest. Two near-identical curves put a dip just below 20 % of the 200 peak (39.9) and exactly at it (40). The first must never be a candidate, so the peak's fall is found at 11. The second must become the start and be found at index 6 with value 40.